When the main window posts a command (parameters, distribution, copy, Start, or adding, editing or deleting a combination) and the target system window closes before the command is handled, the closed window still acts on it. This happens when a close lands in the same turn of the event loop, when F5 and Ctrl+F4 arrive in one batch of keys, or when the main window closes. The command can open a dialog, start a worker on a system that has already been freed, or open another window. A command that reaches a closed window of any kind should do nothing, and the window should then go away cleanly.

Commands from the main window reach a child through PostToActiveChild, so they sit in the event queue. Closing a window hides it and probably schedules its deletion. Anything already posted to it is still delivered before the DeferredDelete event runs. Today a window of each kind handles those late events as if it were still open: WM_SYS_PARAMS can open its dialog, WM_TASK_START can reach TTaskRunner::Start, and WM_SYS_COPY can open a new window. TTaskRunner::Start only stops the previous run and then starts a new one, with no check on whether the owning window is still alive. When the main window itself closes, its destructor deletes the MDI area straight away. A worker still running in one child can then touch a system that a sibling's teardown has already freed.

I do not want to strip pending events on close with removePostedEvents. That only covers events already posted to that exact object. It misses a key batch where Ctrl+F4 is read after F5 was dispatched, and it leaves the runner open to any other path that calls Start. The guard belongs where the harm is done. Each TTaskRunner notes whether it was built inside a window, taken from BuildingWindow at construction. A new TTaskRunner::RetireWindow marks every runner of a window as retired and stops it. Start then stops the previous run and returns without starting a new one if the runner is retired, or if it was built for a window that no longer exists. The runner list stops holding const pointers so that RetireWindow can set the flag.

The TfrmMain destructor calls Retire on every TGenForm among its ChildForms before it deletes the area. That way every child's workers are stopped before any child goes, which is the ordering the sanitizer cares about. Each window's handlers for the dialog and copy commands probably also need to check that the window is closing or retired. I still need to look at the dialog-opening paths in the general form and the draws editor. The draws editor gets the same kind of test for WM_COMB_DELETE, WM_COMB_ADD and WM_COMB_EDIT, checking that the count label still reads 6.

Edge cases include the windows that have no system of their own: staking opens by selector 5 and guaranteed by selector 6. They receive the same commands but have nothing generated, so they join the list of kinds. Ctrl+F4 may leave the window hidden rather than deleted at the moment of the check, so the test accepts either. The dialogs used to build a system take activation away with them, so the frame must be reactivated before the keys are sent. Otherwise F5 goes nowhere and the test proves nothing.

In the test file, the list of kinds currently lives inside the save-and-reopen test. I lift it into a SystemKinds helper so both tests share it, and the new test appends the two extra kinds. The test posts all seven commands and then closes the window within one loop turn. It then sends F5 and Ctrl+F4 as a single batch of keys. Finally it builds one window of every kind, posts the commands to each, answers yes to the main window's question, and closes the frame.

After each scenario the test flushes posted events to the surviving pointers and expects WindowsAtWork to be empty. It then processes events and deferred deletes, and expects every QPointer to be null and ChildForms to be empty. The message script fails on any unexpected dialog, and the sanitizer build catches any work done on a freed system.